A class's member is treated as an interface implementation whenever its name begins with an implemented interface's name and an underscore, whatever follows. That misclassifies members such as "I_A_Extra" when I_A has no such member, which wrongly blocks editing and deleting and changes their scope. Only real interface members should count.

Right now, FitInterfaceMember and IsInterfaceStub pass only *mComponent.mImplementedList to modVexlaneMain::IsImplementedProc. All the check has is the list of interface names, so any rest after "IName_" is accepted. It cannot see whether the interface in the model, or its backup from the last read or write, actually has a member of that name. My plan is to have the check take the whole component. From there it can probably reach the owning VXComponents and look up each implemented interface's members. I am changing the signature instead of adding a second function next to the old one, because every caller (the writer, InClassInterface, the VXComponent readers, frmMain, vxcontrol, frmMethod) should get the stricter answer, not only some of them.

There are edge cases. A component outside any model knows no interface members, so any rest still has to count. So does an interface the add-in did not make (Not_Vexlane), and so does one missing from the model entirely. Name matching stays case-insensitive. The tests should cover several things. A bare component should keep the old behaviour. Inside a model, "I_A_Run" and a backup-only "I_A_Walk" should be accepted. "I_A_Extra" should be refused. "IHand_X" and "IGone_X" should still be accepted.